The help menu item builds its page path from a hard-coded "help/index.htm" under the data root. Other code also hard-codes the "base" and "help" folder names. The catalogue's folder names should live in one place, so the help page and data-root setup always agree on where things are.

Today N9Click calls platform::openDocument on platform::underDataRoot with the literal "help/index.htm". The platform data-root code separately assumes "base" and "help" when it checks for a portable install and when it fills a user folder from the sample. If either name changes, these pieces drift apart quietly. The films layer already holds kCatalogueFolderName, and the connection string here is built from it. So I give films a helpPage() that joins the help folder and page names under the data root, and N9Click simply opens that. I also reword the comment on the connection folder so it no longer says "base".

The related changes make platform::chooseDataRoot take its list of folders from films. Portability is then decided by the first listed folder, and the sample copy walks the whole list. Callers such as the tool now call films::chooseDataRoot. The behaviour should stay the same: a missing help page still shows nothing, because openDocument runs inside platform::guarded as before. A test should check that helpPage() resolves to the same path the old literal gave.